Keypad results today only go to a local JSON log file, and nothing sends them to a shared PostgreSQL database. Stations should be able to name a database, from the command line or from a bench profile, and have the log's records reach it, with a bad database URL or a missing log refused up front.

Today CheckRunPlan validates the port combinations and --all, and ApplyBenchProfile fills the plan from a profile, taking the log from the profile only when none was given. The plan has no database in it. I want the log to stay the record of truth, with the database fed from it and catching up from it. That means a database without a log makes no sense, so CheckRunPlan should refuse --database when there is no log file. It should also parse the URL through the shared ParseDatabaseUrl, so that a malformed URL fails before anything runs, with the parser's own error text. ApplyBenchProfile should take the profile's database only when the command line gave none, the same rule the log follows.

Ordering matters. The profile is applied before the check, so a log and database that both come from the profile pass, and a command-line --database with a profile log also passes. Other places have to agree. The profile reader and writer need the same log requirement and URL parse, the option table needs the new option and the records command, and the bench window needs to start the database. Tests should cover --database without --log, a bad URL, and a command-line URL taking precedence over the profile's.